When an online update fails inside the update engine, whether during planning or while applying a fetched results page, the updater reports only a message string. The original exception is lost, so callers and tests cannot see or rethrow the real failure. The engine error should stay available after the failure.

Today `OnlineUpdater::start` wraps `PlanUpdate` in a try/catch. On a `std::exception` it turns `what()` into a QString and defers `fail(message)` with a zero-delay `QTimer::singleShot`. `onFetched` does the same around `ApplyResultsPage`, except that it calls `fail` right away. Either way only the text survives. I want to keep the exception itself in a member, `engineFailure_`, captured with `std::current_exception()` in both catch blocks. That keeps the type and payload, which a string copy can't do. I reset it to null at the top of `start` so that an earlier run's failure doesn't leak into a new run.

In `start` the capture has to happen before the singleShot is scheduled. That way the member is already set by the time the deferred `fail` runs. I still need to declare the member in the header, and probably add an accessor. I should also check whether any other failure paths, such as network errors, should leave it null. A test should check that the stored exception rethrows the engine's error from both paths, and that a fresh `start` clears it.